Editor windows such as the model editor each carry their own menu bar inside the MDI child, so its File and Edit menus sit apart from the main window's menus. When a child is maximized this looks wrong and duplicates commands. The active editor's menus should appear in the main frame's menu bar in every window state. Its file commands should join the frame's File menu and its other menus should follow File. The recently opened games should also be reachable from the File menu. The tab captions should show when an editor has unsaved changes.

Today buildMenus builds the File menu as a local with no name. It keeps no handle for later edits, and the Recent Games menu exists only as the Open button's drop-down, created in buildToolBar. Editors like ModelEditorWindow build a private QMenuBar and set it in their layout, so the frame never sees their menus. I will keep the File menu in m_fileMenu and move m_mnuRecent into it. A separator, m_editorFileSection, marks where editor file commands go. A new mergeEditorMenus(EditorWindow*), called from childActivated, inserts the active editor's editorMenus(): the first menu's actions go into File, and the rest go after it in the bar.

Whatever it inserts, I record as QPointer<QAction> in m_mergedMenuActions. The next merge takes those back out first. Actions belonging to a closed editor are already gone, so their pointers are null and must be skipped. The model editor's Exit becomes "Close <kind>" so it isn't confused with the frame's Exit. Tests should check three things: the menus swap cleanly when switching editors, they are removed once the last editor closes, and closing the active editor leaves no stale entries.